A device error's system text can today only be written straight to a stream, with its line break already attached, so callers cannot put it inside a longer message or log line. Separately, opening a network port takes no line rate, so a re-open cannot bring back the rate that was in force before.

The header declares write_system_text, which takes a stream. On POSIX it writes the strerror text or a fixed message plus "\n". On Windows it writes the FormatMessage text and adds a line break only if one is missing. kTimedOutText also ends in "\n". Because the function both formats and prints, the wording cannot be reused anywhere else. I will replace it with device_error_text, which returns a std::string with no line break. I will drop the newline from kTimedOutText as well. On Windows I will strip any trailing "\n" or "\r" from the system text, because FormatMessage ends in "\r\n". Callers then add the break themselves, and every caller of write_system_text still needs to be found and changed.

open_network_device gains a uint32_t rate. On a re-open, that rate is set along with the line's other settings. Its callers and the definition must change with it. A test should check that no returned text ends in a line break on either platform, including the timed-out and hung-up cases. It should also check that a network re-open brings back the earlier rate.